A yes/no regex search for a pattern that is just one character set, alone or right after ^ (like /[0-9]/, /^[a-c]/ or /^x/), still runs the general matcher. Such a search could be answered by scanning the subject for any byte in the set, or by checking only its first byte. It should be, and it must give exactly the same answers as a full search.

Today pattern_matches already has shortcuts. One covers pure literals anchored at $, which compare the subject's tail. Another narrows the start for patterns whose matches end at $ within end_window bytes. Everything else goes to the full matcher, even when the whole pattern is one set. first_bytes already builds first_table, the set of bytes that can begin a match. For a lone set, that table is the entire pattern. So a search can loop over the subject and return true on the first byte in the table. With ^ in front, it only needs to check the first byte, and only if the subject is not empty. I will add a pass, called from within first_bytes, that walks from p->start, skipping empty nodes and group open and close nodes. It allows one optional NODE_START_ANCHOR, then requires exactly one set node with nothing but skippable nodes after it. If so, it records 1 for an unanchored set and 2 for an anchored one. The shortcut is skipped when regex_threads_only is set, so that mode keeps running the full matcher.

The tests should pin several cases. A digit at the end of a long subject matches. An empty subject matches neither [0-9] nor ^(x). Nested groups around the set behave like the bare set. For ^[0-9], "a5" fails and "5a" succeeds. Two patterns must fall back to the full path: ^x|y, which has an alternative, and ^[a-c]x, where another node follows the set. The test is renamed since it now covers more than end-anchored patterns.